The art-painting code names its helper types inconsistently with the rest of the project. The tree-painting file has a capitalised `Branch` struct, and the other painters have `Bolt`, `LogoLayers`, `TileShape`, `Projection`, `Target` and the `RoadEdge`/`CentreLine` aliases. Project types are otherwise lowerCamelCase, like `floatCanvas`, `artRandom` and `rgbColour`. Bring these names into line with that convention, and make them specific enough that they read clearly and do not collide. Behaviour and generated pictures must stay exactly as they are, so this is a naming cleanup only.

In the tree file a small struct `Branch` holds a segment: two endpoints and a width. `growBranches` and `growDeadWood` fill vectors of it recursively from an `artRandom`. `paintBranches` draws each segment twice, once as bark and once as a thinner offset highlight. `tree` uses it for leaf placement, and `ashSkeleton` and `ashTree` use it for the charred variant, which splits out the thick limbs, drops cinders on random thick ones, and layers ash along them. Every other type these functions touch is lowerCamelCase, so `Branch` is the odd one out.

The same problem shows up across the painters: `Bolt`, `LogoLayers`, `TileShape`, `Projection`, `Target`, `RoadEdge` and `CentreLine`. I want one convention, not a mix. Lowercasing alone is not enough, though. A bare `branch` or `target` is too generic and would likely shadow or collide with local variable names. Lightning already has a member named `branches`, and the renderer will have variables like `target`. So I prefix with the domain: `treeBranch`, `lightningBolt`, `rasterTarget`. Where a plain lowercase name is still distinctive I just lowercase it: `tileShape`, `projection`, `roadEdge`, `centreLine`, `logoLayers`.

The logo case needs care. Its factory function is already called `logoLayers`, so the type cannot take that name without a clash. I rename the function to `paintLogoLayers` and update its one caller in `paintLogo`. With the renderer's `projection`, the factory is `projectionFor`, so there is no conflict there. Only the local variable `proj` and the parameters `proj` appear, and they are fine. For `tileShape`, the existing function `tileShapes` differs by the trailing s, which is legal and readable.

In the tree file, every spelling of the type has to change: the struct itself, the signatures of `growBranches`, `growDeadWood`, `paintBranches` and `ashSkeleton`, the local vectors in `tree` and `ashTree`, and each range-for and the reference picked for cinders. Two signatures grow too long once the type name is longer, so I rewrap them. This is formatting only. Since everything sits in an anonymous namespace, no header or other translation unit can refer to `Branch`. The same probably holds for the other files' types, but I should grep the project for each old name to be sure nothing outside still uses them.

Edge cases are minimal because nothing semantic moves. Aggregate initialisation like `out.push_back({x, y, x1, y1, ...})` and `logoLayers layers{wordMask(), {}, {}, nightScene()}` depends only on member order, which stays put. The random seeds (300, 301, 510, 520, 4242) and the call order into `artRandom` are untouched, so every sprite should come out identical.

The best check is that the build succeeds and the generated art is byte-identical to what it was before. Comparing the output images of `paintGroundTiles`, `paintLights`, `paintLogo`, the tree and ash painters, and the mesh renderer against a prior run would pin that down. If the project has golden-image or hash tests for the pictures, they should pass without being regenerated.